Album covers can only be BMP, JPG or GIF today, and the choice goes by the last three letters of the file name. When the AllFormats setting is on, covers should also be read in the newer picture formats the program now knows (PNG, WebP, HEIC and so on). With the setting off, covers should be chosen exactly as before.

CoverSources takes only the chosen path and the default cover. CoverDecoderFor upper-cases the extension and maps BMP, JPG and GIF to a decoder. It treats Obl.dat as a JPEG whatever its name. Anything else is unknown and is left out of the sources. So a PNG or HEIC cover is skipped, even though KindOf now handles those formats under a FormatRule. I'll give CoverSources a FormatRule parameter that defaults to kClassic, so existing callers keep the old behaviour. CoverDecoderFor then asks FormatOf under that rule and lets KindOf pick the kind. It does not keep its own extension table, which would drift from the shared table of formats.

ChooseCoverSources now reads the options file every time, not just when CoverFile is empty, because it needs kAllFormats. The Oblogka fallback stays as it is. Tests should check that a ".png" cover is kept under kAllFormats and dropped under kClassic. They should also check that Obl.dat always comes back as kJpeg, and that under kClassic a ".jpeg" chosen path probably still gets no decoder.